Tests cannot check that unloaded forms and controls actually get deleted, or that a long run over a large picture bank doesn't pile up memory. The testing helpers should let a test force the deferred deletion and see which forms and controls are still alive. Each test should also start with the default picture cache limit.

Right now the testing namespace only offers unloadAll, which unloads every form and then flushes the graveyard. A test that unloads one form has no way to make the deferred deletion happen the way the event loop would once no handler runs. It also cannot tell whether the objects really went away. The detail layer now counts live controls and keeps an ordered list of live Form objects. So I add thin wrappers. deleteUnloaded just calls detail::flushGraveyard. liveForms maps the detail list to form names, since names are what a test compares against, and pointers may be dead. liveControls returns the count, with forms included because a Form is a Control.

The picture cache now has a byte limit that a test can change. resetShared already clears the cache, so it should also restore kDefaultPictureCacheLimit. Otherwise a test that lowers the limit leaks that setting into the next test. Tests should pin down three things: forms unloaded inside a handler stay alive until deleteUnloaded runs, liveForms keeps creation order, and after deletion liveControls falls back to its earlier value.